Starting a rename run, or recovering after one, reads the whole protocol file even when the previous run ended properly. After a run of a million renames that file is large, so startup gets slow for no reason. Only undoing that run needs the full record.

Today `RenameJournal::finishRecord` always calls `readAll` and splits the file into lines. The constructor, `recover` and `openLatest` all call it. Only `openLatest` needs `m_latest` for undo, so I will pass a `keepLatest` flag. Without it, the record is first judged by its last bytes. A tail that is empty, or that is the end marker alone or after a newline, means there is nothing to finish, and it returns false. The 3-byte window probably works because `kEnded` is one byte; I need to confirm that. Skipping the check for `openLatest` keeps undo working on a record that ended cleanly.

Reading only the end needs a new operation on `AppendFile`. I will give it a default built on `readAll().right()`, so other implementations such as fakes keep working. `PosixAppendFile` overrides it with `fstat` plus `pread` at `size - n`, retrying on `EINTR` and shrinking the buffer on a short or failed read. The test should check an empty file, then compare the tail with `readAll().right()` for counts of zero, inside, equal to and beyond the file's length.